Today the world-state fingerprint reads the route table straight out of `g.routeNextHop`. The route table is moving behind the game's own accessors. The hash needs to keep working without touching the raw table, and a world's hash should stay unaffected by the route table, since the table follows from the star positions.

Right now `worldStateHash` feeds the size of `g.routeNextHop` into the hash and then its raw bytes. Other code is dropping direct access to that vector. Tests now build a table and pass it to `g.setRouteTable`, or read it back through `g.routeTableEntries(1)`, so the hash can no longer reach into the member. I could pull the entries through the accessor instead. But the table depends only on star positions, which are already hashed earlier, so hashing it again adds nothing and costs a copy of an n² table. Tests that need to check the table can compare it on its own.

I'll keep a placeholder in its place by adding a zero length, as if the table were empty, so the fields that follow stay in the same order. A side effect is that two worlds with different hand-set tables now hash the same. Any test that relied on the hash catching a table edit needs a look. A test should pin down that changing one route entry leaves `worldStateHash` unchanged.